Adding a very large batch of annotations (on the order of 100,000 pins) to the map view is slower than it needs to be. Part of the cost is in the annotation views themselves: each view makes a separate heap allocation for its internal state when it is built, and every property read or write then goes through a pointer to that state. Creating and using annotation views should cost no more than the view itself. Nothing visible should change: every property, every notification, touch and drag handling, callout behaviour and reuse must stay the same.

Today the ZMKAnnotationView constructor initialises `_internal` with `std::make_shared<ZMKAnnotationViewInternal>()` and then writes the annotation and reuse identifier through it. Every accessor in the header (annotation, image, paopaoView, centerOffset, calloutOffset, enabled, highlighted, selected, canShowCallout, the callout accessory views, draggable) and every method in this file (setImage, setCenterOffset, setCalloutOffset, setDraggable, prepareForReuse, drawRect, the touch handlers, handleSingleTap, handleSingleDrag) reaches the state through `_internal->`. So each view costs two allocations, one for the view and one for the shared_ptr control block plus state. On top of that, every property access follows a pointer into a separate allocation.

The map view is being tuned elsewhere for one add of 100,000 pins: keys become `int32_t`, the table reserves room up front, and placements found during the add are handed on to the next pass. Against that, one extra allocation per view is a fixed cost that buys nothing. The state belongs to exactly one view and is never handed out as a pointer, so it can live inside the view. I still need to check the whole project for any place that copies or shares `_internal` between views before relying on that. The obvious option is to make `_internal` a plain `ZMKAnnotationViewInternal` member. I could instead pack the fields straight into the class, but keeping the struct means each access only changes from `_internal->x` to `_internal.x`. The grouping stays, and the review is a mechanical swap.

This requires `ZMKAnnotationViewInternal` to be a complete type wherever the class is declared. If the header only forward-declares it today, the definition has to move into the header or into something the header includes. The member declaration changes from a shared_ptr to a value, and the constructor's initialiser list drops the make_shared so the member is default-constructed. The field defaults, such as `enabled`, `selected`, `singleTap` and the offsets, then come from the struct's own member initialisers. Those need a look to confirm they match what a freshly made shared object had, because make_shared value-initialises the struct while the plain member is only default-initialised, so any field without its own member initialiser would no longer start at zero. The destructor keeps its explicit `annotation.reset()` ahead of removing the gesture recognisers. The member is torn down after the destructor body either way, so teardown order does not change.

There are a few edge cases. The drag recogniser's lambda captures `this` and calls into `handleSingleDrag`, which reads `_internal.enabled` and writes `dragState`. With the state inside the view, that is valid exactly as long as the view is, the same lifetime the heap object effectively had. `touchesEnded` already keeps itself alive through `weak_from_this().lock()` before `handleSingleTap` posts notifications, and that stays as it is. The class is a UIView held by shared_ptr and is probably not copyable. If it were, copying a view would now copy its state rather than share it, which is the more sensible meaning anyway, but that is worth confirming.

Beyond the header and this file, nothing else should need to change, because outside code goes through the accessors rather than `_internal`. A project-wide search for `_internal->` on annotation views, and for `ZMKAnnotationViewInternal`, will confirm that no subclass or friend still dereferences it as a pointer.

For tests, behaviour is the thing to pin down, since the point is that nothing observable moves. The existing annotation tests already cover views staying at their points, centre offset notifications, callout offset moving a shown paopao view, selection on tap, and drag states. They should all pass unchanged. The new many-add tests, where views must stand at their points after the add and after the map shifts, also exercise view creation at scale, which is where the saved allocation shows.